When the Brio device setup writes the edited images back and the write fails, wholly or in part, the user's edits are lost. The device is then reconnected and read again, and the user cannot tell which images never reached the flash. The window also keeps taking input while the bootstrap loader writes, and a write through that loader cannot be stopped half-way. I want the window to keep painting and showing progress during the write while ignoring input, including a close request. After a failed write, I want the user told which images were not written and offered the dialog again on their edits, so they can retry the write or save the edits to a configuration file.

Today Run builds a few shared pieces (the hooks, an images buffer, a QPointer to the owner, a finish lambda) and chains lambdas through them. Once the images are read, the dialog gets them with a context whose DeviceType is the code. If the dialog closes with OK, the edited images are copied back and written, Written reports "OK!" or "Failed!", and after a pause Reconnect reads the device afresh. Nothing survives a failure. The only copy of the edits lives in those lambdas, and the reconnection overwrites what the dialog would show next time. The dispatcher also never tells the window when the write starts or ends, so the window cannot hold its input.

I'll gather what the steps share into a private TRun held by shared_ptr: code, dialog, device, context, owner and hooks, plus the images. The dialog step, the write and the follow-up then become member functions: ShowDialog, Write and AfterWrite. ShowDialog must be reusable, because after a failure I want to open the same dialog on the kept images, and one static function over a TRun does both jobs. That beats copying the lambda. The failure state lives in an optional TKeptImages on the dispatcher, holding device type, images, context and a QStringList of images possibly not written. The list comes from the routine, so AfterWrite takes the TBrioSetupWriteBack::TRoutine. NotWrittenText joins the list for the message.

Two new hooks carry the GUI side. HoldInput(bool) brackets the write, and the form uses it to disable menus, central widget and toolbars, set brioWriting_, and refuse closeEvent while writing unless it is already terminating. OfferKept asks the user, before Reconnect, whether to reopen the dialog. Without that hook the images are only kept. Run resets kept_ at its start, because kept images describe the device as it was. KeptImages() exposes kept_ until the command runs again or a write succeeds. The form also creates the Brio dialog in CreateDialogs and registers it under TDialogKind::Brio. It needs an OnAskKeptImages override so tests avoid the QMessageBox.

Edge cases I need to handle: the owner dying before the dialog (no dialog, but for a device closed before the copy Finish(false) must still run), the dialog failing to decode kept images (fall back to defaults, as ParamsToControls' catch already does), and Finished running exactly once even across a reopen. Tests should pin down the following. HoldInput(true) comes before the write and HoldInput(false) after it. On failure, OfferKept runs before Reconnect and NotWritten matches the routine: one image for Configuration, three for Briov2Images. On success, nothing is kept. A new Run clears the kept images. Declining the offer leaves them available.